The trailing comments on the members of CopyOutcome and CopyRequest do not line up. A few start further out than their neighbours, so the struct blocks look ragged. The comments should form one column per struct. The project is being brought in line with its formatter, and this header should match the rest of the tree.

Both structs have their member comments in several columns. In CopyOutcome, backup, notFound and historyNote are spaced differently from the longer columnsOnlyInFrom/columnsOnlyInTo line. In CopyRequest, keys and all do not match deleteMissing. The cause is probably hand edits made after the last formatter run. Some of the other files in this change are being reformatted the same way: includes re-sorted, long lines wrapped, enum members split one per line. So the fix is to apply the formatter's comment alignment here too. I will not reword or move the comments.

Each struct gets one column. It follows the longest member line in that struct, the columnsOnlyInFrom/columnsOnlyInTo line in CopyOutcome and the deleteMissing line in CopyRequest. That is what the formatter produces, so the next run should leave the file unchanged. Member names, types and defaults, including all = false, deleteMissing = false and backup = true, stay exactly the same. No behaviour changes and no new test is needed. The check is that the build still passes and that running the formatter again changes nothing.